Several source files, including this fuzz target, have lines longer than the project's formatting allows, and some includes are out of order. The code should match the formatter's output, so that running it produces no changes and future edits show only real changes, not reformatting noise. Behaviour must stay exactly the same.

In this fuzz target, two statements run past the column limit. One is the cast that builds `expected` from the four little-endian bytes `data[0]` to `data[3]`. The other is the `std::fprintf` that reports `port.reads` against `size` before aborting. Other files have the same kind of problem: long `note(...)` calls in the resource tool, an `if`/`else` written on single lines, and the `base/console.h` include sitting out of sorted order. I will rewrap these lines the way the formatter does. I will not rename anything or pull out helpers such as a shared `le32`. That would change structure, and this work should touch layout only.

This file needs two changes. The `static_cast<int32_t>(` opens a continuation with the OR chain split across two lines. The fprintf arguments break after the format string and line up under `stderr`. The byte order, shifts, format text and the `bound` check stay identical, so the fuzzer still aborts under the same condition. The only check is that the project still builds and a format check reports nothing. No new test is needed.